Two things about working on a shared store from several PCs need fixing or pinning down. First, when another PC adds, renames or deletes a control cabinet, the station list reloads, and the entries of terminals that registered with this PC in this run must keep their "*" mark rather than look unheard. Second, the fixed-timer plan page must not silently overwrite a plan that someone else saved after it was loaded here. It should say who saved it and when, and keep the user's save from going through. Once the plan is loaded again, saving should work normally.

When another PC changes the stations, `OnStoreChanges` reloads the list through `ReloadStationList`. That function takes a `TListRoutes` value saying whether routes are forgotten or kept. At present, `Keep` does two things: it keeps the routes, and for every stored station with a non-empty `IpAddress` it repaints the mark with `PaintMark` and then updates the filter counts. So "routes are kept" and "the marks of heard terminals are repainted" are tied together. Any caller that only wants the first still gets the second.

I want these as two separate requests. I am adding `KeepMarked` next to `Forget` and `Keep`. Only `KeepMarked` repaints the marks, and `OnStoreChanges` asks for it explicitly, because a list rebuilt from another PC's edit has to show the same heard terminals as before. I could have left `Keep` repainting and relied on it, since that is what the code already suggests. But then every reload with kept routes would repaint marks whether or not that is wanted, and the reader of `OnStoreChanges` could not tell that keeping the marks is intended there. Narrowing `Keep` changes what its other callers get, so I still need to look at each one. For each, I decide whether it should pass `KeepMarked` or is right to drop the repaint.

The store-change test gets one new step before the other PC acts. I give the west station an IP route in the program store and call `StationRegistered` on the window. Then I wait until the list reads just "西门*", so the mark is really there before anything reloads. After that, every expectation carries the mark. The list shows "西门*" after li adds 东门 and "西大门*" after li renames it. When 东门 is deleted, only "西大门*" is left. This covers three separate reloads. It also covers a rename, where the mark has to follow the new name through `PaintMark` and not the old text. The selection and editor checks stay as they are.

The plan conflict is a separate behaviour of `TSetFixedTimerPage`. The save path and its version handling probably live in the page and the schedule store, and I still need to read them closely. The rule I want is this: a save goes through only if the stored version is still the one the page loaded. If it is not, the page reports the saver and the time and leaves the store alone. I do not want to compare timestamps, because two saves within the same clock second could pass that check.

The test uses a manual clock so the message has a fixed time. Li saves "夏季" with one non-empty entry. The window starts, and the load dialog is stubbed to return "夏季". After loading, I check that the current theme is not empty, so I know the load really happened. Then I move the clock to 10:05 and have li save again, passing a version argument of 1. That is probably the version li expects to replace. Now our save must produce exactly "该方案已被li于2026-12-14 10:05:00修改, 您的修改未保存."

The last part guards against the check refusing forever. I load again, clear the recorded messages and save, and expect no message at all. I then read the plan back through li. The stored version must be 3: probably li's first save, li's second save, and then ours. That shows our save actually reached the store and was not quietly dropped.